The level-match toggle draws its box at the far left of its bounds with the caption after it. Under the timer dial this looks off-centre. The box and its caption should sit together as one group, centred horizontally under the dial, so the controls line up visually.

Right now paintButton takes the whole local bounds, trims 1.5 px on every side, and puts the square box at the left edge of that area, sized to the area's height. The caption is presumably drawn after it, so the pair hugs the left side. When the component is wider than its content, the group looks shoved left under the dial. I'd rather not move the component's bounds from the parent, because the clickable area and layout can stay as they are. Instead I measure the group inside paint: the box is as wide as the height, then a small gap, then the caption width from GlyphArrangement::getStringWidth with the button's font and text. I then centre a rectangle of that width and of height minus 3 within the local bounds.

For the edge case, the group width is clamped with jmin to the width minus 3. A long caption or a narrow button then keeps the old inset instead of spilling out. The box is still computed from the left of the area, so it moves together with the group. The caption drawing probably uses the area next to the box and needs a look to confirm it follows the new area. A test should check that the group is centred in a wide button and clamped in a narrow one.